Filling a new data folder on first start is slow because every shipped file is written and then waited on until it reaches the disk, one by one. The fill should be quick. The settings file, which marks the fill as done, must still only land once everything before it is safely on the disk.

Today FillDataFolder writes each shipped file through WriteWholeFile. That goes to WriteFileBytes, which fsyncs the temporary file before the rename. With many files, that is one disk wait per file. Only the ordering matters here: the settings file, written last, marks the fill as complete. So I only need the earlier files to be durable before it is written. I let WriteWholeFile take a flushed flag that defaults to true, so other callers keep their per-file fsync. Inside put, I pass `relative == settings`, so only the settings file waits on its own.

Before the settings write, I call a single FlushFiles, and only if filesCopied is above zero. FlushFiles runs syncfs on the working folder's file system. That the relative paths resolve against the target folder, on that same file system, probably holds, but it needs checking. Tests should pin down that the files and the settings-with-language still come out identical, and that a failed copy still leaves no settings file.